The link options dialog does nothing useful yet. It opens, and OK and Cancel just close it. The affiliate ID, the reseller check and the remove-link check are not loaded from or saved to the main window's settings. The "tell me more" button and the sign-up label do nothing. The dialog should show the current values each time it opens and commit them only on OK, so that Cancel, Escape or the close box leave them unchanged. Both reseller links should open the maker's pages.

Right now the constructor connects OK and Cancel to lambdas that only call done(mrOk) or done(mrCancel), and reject() just calls done(mrCancel). No field is ever filled or read. I want the dialog to edit the main window's affiliate, reseller and remove-link values, so the header needs a pointer to the WizardState, set before each opening. It also needs working copies, because edits must not reach the main window until OK. I load the copies in FormShow, which showEvent calls, so every opening starts fresh and not from whatever an earlier cancelled session left behind. If Main is null, FormShow does nothing and OK only closes the dialog.

Escape and the close box go through reject(), which now calls CancelBtnClick, the slot the Cancel button is connected to, so all three share one path. The sign-up text is a QLabel, so I catch a left-button release with an event filter instead of promoting it to a button. The two reseller URLs become static constants opened through Launcher. A test should check that changes are lost on Cancel and kept on OK, that reopening shows the saved values, and that each link opens the right page. The main window already wires LinkOptionsBtn to LinkOptionsBtnClick, which needs to set Main and open the dialog.